The per-side words and control ids of the operator window are spread across the link files. The TCP side keeps its own constant table of control ids and user-facing German texts, such as hints, connect/disconnect lines and retry messages, in an anonymous namespace. The RTU side has its own copy of the same kind of table. Anyone who changes a label or compares the two sides has to hunt through several files. Each side's controls and texts should come from a single shared place, keyed by window side. The wording and the behaviour seen by operators must stay exactly as they are today.

Right now TcpSide::Controls() returns a file-local constexpr OperationControls, kTcpControls, which maps the read/write fields and the result table to the Tcp* ControlIds. TcpSide::Texts() returns kTcpTexts, a LinkTexts holding the German strings and the flags statusBeforeClosedLine=false, overTcp=true and listsWrittenValues=false. The RTU file holds a parallel pair with different values, and the two tables have drifted into separate homes. Meanwhile the TCP link's dump labels and its RequestFinalWhenPrepared flag are being folded into a LinkBackend next to its transaction functions. It fits to gather the operator-facing words in one place too, a header operator/SideWords.h that offers ControlsOf(WindowSide) and TextsOf(WindowSide).

I could have left each table in its file and only made it extern. But a lookup keyed by WindowSide::Tcp and WindowSide::Serial keeps both sides together and lets other operator code ask for a side's words without depending on the link files. The side classes keep their virtual Controls()/Texts() and simply forward, so LinkOperations and LinkButtons probably need no change. The returned references must point at objects of static storage duration, because callers hold on to them. The anonymous namespace stays in this file, since kNoUnitId still lives there.

The main risk is a silent change in wording or flags while moving the data. The retryLines entries, the en dash escape in resyncLine, and the three booleans must all arrive unchanged. The Serial side's retryLines are all nullptr and must stay that way. A test should check, for each WindowSide, that every control id and every text field and flag equals the former values. It should also check that TcpSide and RtuSide return the same objects as ControlsOf and TextsOf for their side.